This dialog's source file no longer matches the project's clang-format style, so running the formatter over it produces changes. The Qt includes are out of order, one toolbar action assignment runs past the line limit, and two statements in the download step are wrapped differently from how the formatter wraps them. The file should come out of the formatter untouched, so real edits are not mixed with whitespace noise. Behaviour must stay exactly the same.

The dialog builds its toolbar actions in the constructor, and `Letoltes` checks the URL and the download target before fetching. The logic is fine, but the layout does not match what the formatter produces. `QSqlRecord` sits before `QSplitter` in the include block. Sorting character by character puts "QSpl" before "QSql", so the formatter wants `QSplitter` first. The assignment to `aMegszakit_` from `command(...)` is one line too long and has to break after the `=`. In `Letoltes`, the `||` condition is split in the middle of the scheme comparison. The formatter wants the break right after `!parsed.isValid() ||`, with the whole parenthesised http/https test on the next line. The `MsgError` call about the missing download location is split across two lines, but it fits on one.

I could hand-tune only the lines that look wrong. But the only way to keep the file stable is to accept exactly what the formatter emits, so I take its output as is. I do not change any logic, strings or include set. The tokens stay identical and only whitespace and include order move. The same mechanical reformatting probably applies to other files in the project, and I keep this file's edit limited to that.

There is nothing behavioural to test. The check that matters is that running the formatter on the file again produces no further changes, and that the file still compiles. Reordering Qt headers should not affect compilation, but a build confirms it. The existing download and import behaviour, including both error messages in `Letoltes`, should be unchanged.